The crash-test scenarios each open their view in their own way before saving on it. Only the labour-lines scenario calls afterHosted, so the other views are saved on in a state the main window never leaves them in. Every scenario should open its view the way the main window hosts it, the same way each time.

Right now each scenario starts its own Station, builds the view with make_unique, shows it, and then passes a raw pointer to saveInTurn along with closures that capture that pointer. Only saveLabourLines calls afterHosted. The jobs and departments scenarios skip it, so the setup a hosted view gets is missing there. Nothing makes the scenarios agree. Adding afterHosted to each scenario would leave the same gap open for the next one. So saveInTurn will take a factory that returns a unique_ptr to a MaintenanceView. It will own the Station, open the view, show it, call afterHosted and settle before arming the crash points. Each save will become a ViewSave that receives the view pointer instead of capturing it. The header will need memory for unique_ptr.

The count check still runs first, so a bad count returns 1 before any station starts. A station that fails to run also returns 1. The scenarios have to change: they drop their Station and make_unique setup, and their lambdas take the view. chooseJob will cast the MaintenanceView to JobLinesView. A test should check that each scenario still reaches Browse after every save and that an arbitrary count still stops early.